When the figures of a section are entered by width and height rather than by vertices, a negative dimension is accepted today. The figure gets drawn mirrored, with the outline of the positive figure under a sign the user did not intend. Reading the window should refuse such input and tell the user that figure dimensions must not be negative.

Today `Main::LeggeFinestra` reads the figure grid into `GrigliaFigure` and associates it with `Stato.MatriceFigure`. It then derives `nVerticiForm`, which is four vertices per figure when the input is not given by vertices. Nothing checks the sign of the entries. A width or height below zero therefore goes on to produce a mirrored outline rather than an error. When the input is by vertices, negative coordinates are legitimate, so the check must apply only when `vertici` is false.

I'll add a small helper next to `Sposta` that scans rows 1..n and columns 1..colonne of the figure matrix and fails on any value below zero. Zero stays allowed, in line with "non-negative". I call it right after the matrix is filled and before `nVerticiForm` is computed. On failure it shows a critical `MsgBox` and returns false, like the other data errors here. I still need to confirm that `Stato.MatriceFigure` holds the figure data at that point in both branches, and not only after `MatriceFigureAssociata("L")`. A test should cover three cases: a negative width is refused with exactly that message; zero passes; the vertices mode still takes negative coordinates.